Several engine test files each carry their own copy of the helpers that print a Tvalue and compare it against an expected value. The copies are identical except for the relative tolerance: 1e-15 in one file, 1e-12 in the geometry tests. Any fix to the failure message or the comparison rule has to be made in every copy. I want one shared definition that every test file uses, with each file still able to set its own tolerance.

Right now this test file defines Describe, Close and ExpectValue locally. Describe formats dimension, Value, Ivalue and the effective flag at precision 20. Close accepts a difference up to 1e-15 times the larger of 1 and the magnitude of the expected value. ExpectValue always checks dimension and effectiveness, and compares the two numbers only when both values are effective. The geometry tests repeat the same code with 1e-12. The two copies already differ in tolerance, so copy-paste drift is a real risk.

My plan is to move the logic into a shared ValueExpect.h under an expect namespace, and make the tolerance an explicit argument. I considered one shared constant tolerance, but the two files clearly need different ones. Each file keeps thin local Close and ExpectValue wrappers that pass its own tolerance. That way the existing call sites stay unchanged and each file's tolerance stays visible where it is used. Describe no longer needs a local copy. I still need to check that the header provides Describe, or something like it, for the SCOPED_TRACE message, and that it pulls in what it needs (sstream, cmath, gtest). Wrapper names could collide with the header's names if the header used a non-namespaced definition, so the header should keep everything namespaced. No new test is needed. The existing suites should pass unchanged, which shows the behaviour and tolerances are the same as before.